The accessory protocol classes (Tarno, Tarno2, Tarno25) report outcomes as bare integers. When buildSettingsCommand fails it always returns -1, so a caller cannot tell a null buffer from one that is too short or from missing settings. Callers need distinct, named result codes so they can react correctly and log useful errors.

Right now buildSettingsCommand in AccessoryProtocolTarno25 checks three things in one condition: whether buffer is null, whether length is below kLength (8 here), and whether settings is null. It returns -1 for any of them. parseDescription returns a literal 0 on success, both on the early exit when description is null and at the end. The three protocol classes follow the same pattern, each with its own command length, so callers get one failure value with no detail.

I will use the shared named results from protocol/ProtocolResult.h under a short pr alias. The single check becomes three checks in the same order: a null buffer returns kNullBuffer, a short buffer returns kNoRoom, and null settings returns kNoSettings. Keeping the order matters when several faults occur together, because the null buffer is reported first. The literal 0 returns become kOk. I am not changing failure paths elsewhere in parseDescription. Callers that compare against -1 probably need a look, since failures will no longer share that value. Tests should check each failure code on its own, including a length one byte short of kLength, and confirm that on those failures the buffer is left untouched.